The file browser's text field and its OK/Cancel pair invoke their owner's callbacks directly from the stored members. When the owner reacts by removing the field or the button view, for example by closing the rename box on Return, Escape or lost focus, or by dismissing the dialog on OK, the callback being run is destroyed while it runs. Removal from inside these callbacks has to work without the callback's own storage going away underneath it.

In BrnCFileBrowserTextEdit::onKeyDown, Return commits and then calls accepted(getText()), and Escape cancels and then calls discarded(). onFocusLost commits and calls focusLost(). All of these invoke the std::function member itself. BrnCFileBrowserOkCancel::onMouseDown calls ok() or cancel() the same way, even though a comment already says the owner may remove the view from inside the callback. If the owner does remove it, the view's destructor probably destroys the std::function whose operator() is still on the stack. Its captured state goes with it, and anything the lambda reads after the removal is gone.

The fix is to copy the callback into a local and call the copy, so the captures stay alive for the whole call no matter what happens to the view. For the OK/Cancel view I pick one std::function from the hit test and call it once, which keeps the existing ok-before-cancel priority. I also make sure nothing touches a member after the call. Both handlers just return true or Handled, and onFocusLost ends there. The getText() argument is evaluated before the call begins, so that is fine. A test should set a callback that removes and deletes the view, then reads its own captured state, for each of Return, Escape, focus loss, OK and Cancel. It should pass under a memory checker.